Creating a modal window from Lua with a width or height outside the window's own size limits, such as 20000 wide or -5 high, leaves the content component at the requested size even though the window only accepts sides from 1 to 10000. Sizes that Lua returns as numbers are also taken unbounded. Requested and returned sizes should stay within the same limits the window enforces, so content and window always agree.

Right now `createModalWindow` passes the Lua-supplied width and height straight into the `LuaComponent` constructor and into `setBounds`. Only afterwards does it call `setResizeLimits(1, 1, 10000, 10000)` on the `LuaDialogWindow`. Those limits constrain the window, but the content has already been built and bounded with whatever numbers Lua gave, negative or huge. The same gap exists in `sizeResult`, which turns a Lua number into an int with `toInt` and nothing more. I want one named constant for the largest side, so the resize limits and the clamps cannot drift apart. I'll clamp width and height to 1 through that value before the component exists, because fixing things later would mean resizing the content after the fact. In `sizeResult` I clamp to 0 through the same maximum. I keep 0 as the lower bound there rather than 1, since I don't want to change what a zero result currently means to its callers without checking them. That needs `<algorithm>` for `std::clamp`.

A test should create a window with 20000 by -5 and expect content bounds of 0, 0, 10000, 1, so both the upper and the lower clamp are pinned. It should pass positive x and y so the window is placed rather than centred, because centring might also fit the size to the screen and hide what the clamp does. It should also close the window afterwards.